Shaders can now pull in other files with #include. When that happens, the compiler's error log refers to lines of the combined text that the GL actually compiled, not to the files the author wrote, so the reported positions are wrong. The build report should place each remark at the author's own file and line. In watch mode, the build's remarks should also be printed in the gcc-style form that editors can jump from.

Right now printStage passes stage.compileLog directly to printStep. That is correct only when the GL received the author's file exactly as written. Once a stage is assembled from includes, a prelude, a forced version line or appended text, the log's line numbers refer to the assembled source. StageResult probably records byteForByte and a lineMap for that source, so I print the log unchanged when the stage went through byte for byte. I also print it unchanged when assemblyErrors is non-empty, because those errors, such as a missing include or an include cycle, are already written at the author's file and line, and mapping them again would distort them. In every other case I print mapLog(compileLog, lineMap).

For watch mode I reuse buildDiagnostics instead of writing a second log reader. It used to be local to the checking code and now has to be reachable from here. I print every diagnostic formatted as DiagnosticFormat::Gcc, but only when at least one of them is not passedThrough, so a clean rebuild adds nothing to the output. Tests should cover three things: an error inside an included helper is reported as that file's line 4; a plain pair still builds with byteForByte set and its log untouched; and include failures are reported at the include line.